When the recover window previews a file it cannot draw itself, such as a plain text file, it always shows the file type's generic icon. The status line always says that no thumbnailer is associated, even on desktops that do have a thumbnailer registered for that type. The preview should use the desktop's own thumbnailer when one is registered. It should show that thumbnail scaled to the preview, and the picture-mode label should tell users it is a system thumb. The icon and the "no thumbnailer" reason should appear only when no thumbnail can be had. A thumbnailer that exists but fails should get its own reason.

Today showUndrawable clears lastPicture_ and the Exif text. It puts the QFileIconProvider icon at 96×96 into Picture1 and sets lblPictureMode to "Display System Icon". It then builds the status reason: either "Failed rendering a picture." or "Not able to render the %0 file type.", followed by an unconditional "No Windows thumbnailer is associated." and the default-application note. The thumbnailer sentence is a fixed string, not the result of any check. That is why it is wrong wherever the desktop has a thumbnailer registered for the type.

I want a small platform helper that runs the desktop's thumbnailer for a file. It should write the result under state().temp in a "SystemThumbs" folder, at the larger of Picture1's width and height. It should report one of three outcomes: made, no thumbnailer, or failed. To find the file's MIME type it needs the same xdg-mime query that DefaultApplicationFor uses. So askXdgMime leaves the anonymous namespace, becomes QueryXdgMime, and is declared in the DesktopApps header with its vector include. Thumbnailers can be slow, so the helper takes a timeout. I add kThumbnailerTimeoutMs at 10000 next to kConverterTimeoutMs, plus a callback that pumps processEvents while excluding user input, so the window keeps painting without taking clicks during the wait.

Back in showUndrawable, I use the thumbnail only when the outcome is Made and the image actually loads. A thumbnailer can claim success and still leave an unreadable file, so I check both. In that case I scale it to Picture1's size with aspect kept and smooth scaling, and set "Display System Thumb". Otherwise the icon path stays as it was. The reason text then adds the thumbnailer sentence only when no thumbnail was shown. It says "No Windows thumbnailer is associated." for NoThumbnailer and "Failed getting a system thumb." for every other failure. The first sentence and the application note are kept as they are. The "Display System Thumb" and "Failed getting a system thumb." strings probably need entries wherever LoadStr finds its texts.

The GUI test should keep checking the TXT case with no thumbnailer: icon mode and the "No Windows thumbnailer" reason. It should then register a .thumbnailer under XDG_DATA_HOME for text/plain whose Exec copies a known solid-colour PNG to %o. Selecting another text file should then give "Display System Thumb", a sampled Picture1 pixel matching that colour, and a status free of "thumb". The test should remove the entry afterwards so later cases are unaffected.